The declaration of PublishCopy, and a few similar spots in related files, are wrapped differently from how the project's formatter now lays them out. The wanted outcome is that these spots match the formatter, so running it leaves no noise and future reviews show only real changes.

PublishCopy's parameter list currently runs over three lines, breaking after dirFd and again after error. With the formatter's current width, the parameters through name fit on the first line and the rest on a second, so the formatter wants two lines. The same cause shows up elsewhere. The Sidecars declaration fits on one line. In Release, the ternary condition about ENOENT and the replacement character fits on one line. In Sidecars, the ForEachEntry call with its lambda gets broken before its first argument. I am reflowing these by hand to what the formatter produces, rather than picking some other style that the nearby code might suggest, because the goal is a clean formatter run.

This is whitespace only. Names, defaults such as within = nullptr, argument order and bodies stay the same, so behaviour does not change and no new test is needed. The existing tests only need to keep building and passing. A formatting check in CI, if the project has one, would pin this down.